The recorder screen is only an empty placeholder page in the page stack, so users cannot actually record anything from it. It needs to become a real recording page, with record and stop controls that show their state. It must also tell the main window when it becomes active, the way the folder page does.

Today this header declares QVexmarRecordingPage inline as a bare subclass of QVexmarPageWidget, with only a constructor and destructor. It sits next to QVexmarEditorPage under a comment saying these are empty stack pages until the real pages arrive. The recorder is now arriving, so I'm moving its declaration into its own header, vexmarrecordingpage.h, and including it here. Keeping it inline would bloat this shared header with recorder state. I'm rewording the comment so that it calls only the project editor an empty page. The window's buildPages keeps constructing the page with the same constructor, so that call site stays valid.

Other places have to change too. The window must connect the recording page's pageActivated to QVexmarWindow::pageActivated, as it does for m_folderPage. The icon generator needs grey, red-and-grey and red record images and a red stop image. To get the red stop, paintStop gains a colour overload, used when the recorder blinks it for a second press. A test should check that activating the recording page emits pageActivated. It should also check that paintStop(bool) still renders the white and grey squares exactly as it does now.